The lineup note shown to players is split into uneven string fragments that break mid-sentence at odd points, which makes the Finnish text hard to read and edit in the source. Rewrap it to consistent, fuller lines while keeping the displayed text exactly the same.

LineupNote is built from five adjacent string literals, each split at an arbitrary word and aligned under the opening of the declaration. That alignment wastes width and gives ragged fragments, so reading or correcting the sentence means piecing it together across lines. I plan to move the literal onto its own indented line after the equals sign and rewrap it into three longer fragments. This differs from how SeatCaptions in this anonymous namespace is laid out, but it is probably what the project's formatter would produce.

The key constraint is that the concatenated result must not change. Each break has to keep its single separating space on the correct side: "sinulla " followed by "on", "on " followed by "rankkaa". The existing double space after "testikuljettajat" stays as it is, because this is a layout-only change. A check comparing the full string before and after, byte for byte, would confirm nothing shifted. No other code needs to change.